The balancing and manifolds windows go stale. After I switch to another screen and change the study, for example by deleting or editing a room, and then come back, they still show the old figures. On return they should show the study as it now stands.

FrmEquilibrage builds its grid through Actualiser. Switching sheets only hides the window and shows it again later, and nothing reruns Actualiser when it comes back. If a room is deleted meanwhile, the grid keeps the old rows. I'll override showEvent and refresh there, but only from the second showing onward. The first show follows construction, which probably already computes the grid, so a dejaAffichee_ flag skips it. I also skip spontaneous show events. Those come from the window manager, such as restoring the program from minimised, and the user hasn't come back from another screen, so there's no need to recompute. The flag goes into the header's private members next to etude_, and then I call the FenetreAuxiliaire base.

FrmCollecteurs has the same problem, so it gets the same override and flag. For the test, I open the balancing window, go to the circuits sheet, answer Oui to the confirmation, delete room 1, and return through MnuEquilibrage. Then I check that the grid's rowCount is EnTete + conseil.